The overlap guard that stops a tag rewrite from destroying audio misses two kinds of damaged file. In the first, the tag's declared size is one byte too large, so the tag ends exactly on the first byte of the audio. In the second, the last frame's declared size runs several hundred bytes into the audio. Saving or stripping such a file can cut the start of the music. Both cases should be refused, leaving the file byte-for-byte unchanged. An embedded JPEG that happens to contain frame-sync-like bytes must still save normally.

Today `tagOverlapsAudio` reads the tag bytes, runs `ScanRawFrames` over them, and adds up the stored frame sizes from offset 10 to find where the frames end. It then searches the rest of the tag, from that end to the last pair of bytes, for an MPEG sync: 0xFF followed by a byte whose top three bits are set. That catches a tag whose declared size spans a visible stretch of audio past its frames. It misses the two damaged layouts I now want to refuse.

In the off-by-one case, the title is followed by 50 zero bytes and the declared size counts 51. The last byte of the tag's room is the first audio byte, 0xFF, and its partner byte lies just outside the tag. The loop stops at `i + 1 < bytes.size()`, so it never pairs them. The fix is to extend the searched buffer by one byte read from the file at `v2.completeSize`, guarded by `v2.completeSize < size` so that nothing past the end of the file is read. A sync that starts inside the tag then counts even though it finishes just past it. I keep the original tag bytes separate so the frame scan still sees only the tag itself.

In the swallowing case, a forged TIT2 frame declares a size that covers a one-byte body plus 900 bytes of audio. `ScanRawFrames` accepts it, the frame sizes add up to the whole tag, and nothing is left over to search. Searching inside frame bodies for any sync would be wrong, because APIC data, JPEG in particular, often contains 0xFF followed by a high byte. What separates real audio from picture bytes is structure: MPEG frames follow one another at fixed lengths. So I am adding `audioChainCrossesTagEnd`. It looks inside the tag for an MPEG-1 Layer III header (0xFF then 0xFA or 0xFB) and decodes it with `DecodeFrameHeader`, skipping any header with a frame length of 4 or less. It then follows the chain at that frame length through the tag, and requires one more sync at or past the tag's end. A helper reads from the tag buffer when it can and otherwise from the file with `ReadFully`. A failed read counts as no sync, so a truncated file does not produce a false refusal. The method is declared next to `tagBodyIsBlank` in the class header. `tagOverlapsAudio` calls it only after the trailing-bytes search finds nothing.

There are edge cases. The chain check assumes a constant frame length from the first header, which suits the fixture's audio and, probably, most CBR starts. A VBR stream whose frames change length within the tag would slip through, and I accept that for now. Candidate headers are only taken where four bytes fit inside the tag buffer and the position is below `tagEnd`.

The tests should pin the three behaviours. The one-byte overlap and the 900-byte frame must both make `Update()` and `StripTags(TagType::ID3v2)` return false, and the file bytes must stay exactly as written. A v2.3 tag holding an APIC whose JPEG contains FF FB 90 64 followed by filler must save with `Update()`. Afterwards the audio must be intact and the picture bytes still present. This last test is what stops the chain check from being loosened into a plain sync search.

I am also adding both damaged layouts to the fixture corpus, along with other faults: leading junk before the tag, a v2.4 frame with the unsynchronisation flag, UTF-8 text in a v2.3 tag, and padding followed by garbage. The corpus probably runs every fixture through the parameterized `DamagedTag` checks, so these layouts get the same treatment as the existing entries.